The start-up benchmark tells me, for the floor program and for the piano, only two numbers per run: when the window mapped and when the last paint landed. When the piano looks slow on screen, I can't see why. Is it one late repaint, a string of small ones, or a full-window redraw near the end? I want a mode of the benchmark that starts each program once and prints every map and every damage as it arrives, with its time and area. It should be able to target this build's piano or another one given on the command line, so I can see the shape of the start-up rather than only its end points.

Today the screen watcher's `Run` starts the child, polls xcb events, and keeps two numbers in `ScreenTimes`. `mappedMs` is set on the map notify. `lastPaintMs` is updated on every damage event after the map. The run ends once paints have been quiet for `QuietMs` (700 ms), or when the timeout passes. Everything between map and last paint is thrown away. That is fine for the paired medians the benchmark reports, but it gives no picture of what the piano actually paints while it starts.

The events are already in hand inside that loop, so the cheapest change is an opt-in `trace` flag on `Run`. It defaults to false, so the existing callers stay as they are. When it is set, the loop prints each map notify with its time, and each damage event with its time and its rectangle. I read the rectangle by casting the event to `xcb_damage_notify_event_t` and taking `area`. I could have collected the events into a vector on `ScreenTimes` and printed them afterwards. Printing as they come is simpler, and it keeps `ScreenTimes` as the plain result type the medians use. The printing sits next to the existing timing checks, not inside them. That way a damage that arrives before the map is still listed, even though it doesn't count toward `lastPaintMs`. The timeout argument must be passed explicitly now that `trace` follows it, so the call uses 30000 to match the default.

The child may later print its own timestamps, and I want to line those up with these times. So before `p.start` I also print the monotonic clock's reading at exec. That is the elapsed nanoseconds plus `msecsSinceReference()`. It is only useful if the child's clock is the same monotonic one, which probably holds on Linux for `QElapsedTimer`, but I should confirm it for whatever the child prints.

On the command line this becomes a sibling of "screen": the word "trace" as the first argument, with an optional program after it. `first` has to shift to 2 for either word. The process-timing rounds must be skipped just as they are for "screen". That means `rounds` is zero, and both the warm-up `runOnce` and the median printout are guarded by `!traceOnly` too. In the display section, the two warm-up runs of floor and program still happen first, so the traced runs don't pay the cold-cache cost. Then trace mode runs the floor once, then the given program (or this build's `program` if none was given), prints each name before its run, and returns 0 before the paired loop. The header comment at the top of the file should list the new usage line next to the others.

There are edge cases. If the display part of the benchmark is skipped when no display or damage extension is available, trace mode prints nothing there and simply ends. I should check how that path exits so the user sees why. If the old binary given doesn't exist, `Run` just times out. Damage area fields are unsigned for width and height and signed for x and y, and printing them with %d is fine at these sizes.

This is a diagnostic mode with no assertions, so there is little to pin in a test. The checks worth doing by hand are these: "trace" with no argument traces this build's piano, and "trace PATH" traces PATH. Neither prints the median block or runs the pairs. The plain and "screen" modes produce the same output as before. The first map line should always come after the exec line and before any counted damage.